Working copies of users' documents, made in the working folder for checking, can be left behind. Nothing ties their removal, and the discarding of the parsed document the engine holds for each, to the document's lifetime. Each copy should go once its document is done, even on failure paths, so copies never pile up.

Today the header offers only the CopyToWorkingCopy overloads. They make the copy and return its core::FileIdentity, and every caller is left to delete the file later and to tell the engine to drop what it parsed. A throw or an early return between making and removing the copy leaks both the file and the engine's cached document. I want one owner per working copy: it holds the path, learns through setMade() that the file now exists, and removes it in remove() and again from its destructor. The destructor is why a scope guard beats scattered cleanup. Copying has to be forbidden, or two owners would each delete the same file. remove() must not throw, because it runs from a destructor. It clears m_made so that a second call does nothing, deletes quietly, and calls EngineDocumentSource()->discard.

One edge case is a path that is set but never made. Removing it must not delete a file of the same name that someone else owns, and m_made covers that. The callers, probably the spell-check run next to DocumentOutput::saveFrom, still need a look so they adopt this owner and drop their own deletions. Tests should pin three things: an object that was never made deletes nothing, destruction deletes the file and discards it from the engine, and calling remove() twice is harmless.